The SCSI front end refuses every INQUIRY that has EVPD set. It answers CHECK CONDITION, ILLEGAL REQUEST, invalid field in CDB, because the driver would only return standard data for such a request. Initiators such as QEMU ask for the list of supported vital product data pages (page 0x00) before they will open a disk, so the served disk cannot be used from them. That request needs a valid answer: a list that names only page 0x00 and carries the device's peripheral byte. Every other VPD page should still be refused as it is today.

At present, `execute` handles INQUIRY by checking whether the CDB has at least 2 bytes and bit 0 of byte 1 (EVPD) is set. If so, it returns invalid field in CDB without looking at the page code. Otherwise it passes the command on to the driver. That blanket refusal is why an initiator that probes page 0x00 gives up on the disk. The driver cannot answer the probe itself, since it would send back standard data, so the front end has to build the page.

I'll add a `supportedVpdPages` handler that sits next to `reportLuns` and `readCapacity16` and follows their pattern. The page is byte 0 as the peripheral byte, then page code 0, then a two-byte length of 1, then a single entry 0x00. For the peripheral byte I ask the driver through `pc_.disk().inquiry()` and take byte 0 of its standard data, so the qualifier and device type match what the standard INQUIRY reports. If that call fails, I return its failure. If it succeeds but the data is empty, I use 0. I could hard-code the byte as a direct-access device, but it could then drift from the driver's answer.

The EVPD branch now requires at least 6 bytes of CDB, because I read the page code at byte 2 and the allocation length at bytes 3–4 with `beField`. The reply is cut to the smallest of the page size, the allocation length and `expectedIn`. A shorter CDB with EVPD set now skips the refusal and goes to the driver; I haven't checked how the driver handles that. The header comment needs updating, and a header declaration is needed. Tests should cover the full 5-byte page for a 255-byte allocation and a cut to 3 bytes. The existing test that expects a refusal for another page should keep passing.